The sound-module and injected-fault tests each build their own test-name sanitiser and their own check that a step failed with the right label. Newer suites need the same two things, and one also needs to confirm that no earlier step failed first. Make both available from the shared relay test bench so the checks and the model-code naming stay the same everywhere. The existing tests should behave as before.

Today the SoundModule instantiation turns a model code into a gtest name with an inline lambda that replaces every non-alphanumeric character with an underscore. InjectedFault does its own search through results() for the step text followed by the FAIL banner. It asserts that the banner is found, dumping the first 3000 characters of the results if not, then finds the next '#' and compares the label plus a newline. Other suites want these same checks, so copying them again would let the copies drift apart. I'll move both into the RelayBench fixture and its header: a free function for the name and a const member that does the FAIL check. The member gets an optional `first` flag that also requires the earliest "********** FAIL" to sit exactly where this step's banner starts.

At the call site I wrap the helper in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. Without the wrapper the test would go on and check cell flags against a results window with no failure in it. The name mapping stays the same, so test IDs don't change. The visible differences when the check fails are a longer results dump and the wrapper's own fatal-failure message. InjectedFault keeps `first` off, so its behaviour stays the same. Running the existing suites should give the same names and the same passes.